When a serial port fails to open, the hints tell the user to run "downloader-cli --list-ports". That command name is fixed in the text. It is wrong when the CLI runs under another name, and wrong for the GUI, whose command-line companion has its own name. The hints should name the listing command the user can actually run.

Today AdapterHint and MissingDeviceHint write the literal "downloader-cli --list-ports" into their messages. The hint code has no idea which program it runs in. The CLI knows its own name through ProgramName(), and the GUI's main knows its name and that its companion CLI is that name plus "-cli". I could pass the command through every hint function, but these hints are built far from main, so the parameter would have to thread through many callers. A single process-wide setting that each front end sets once at startup is simpler.

So I keep a function-local static string in the port discovery code, with a setter and a getter. Its default stays "downloader-cli --list-ports" for any caller, such as a test, that never sets it. In the CLI main, the setter has to run right after SetProgramName, before anything can produce a hint. The GUI sets it after the --version exit. The source file needs <string>, and <utility> for std::move.

A test should check that the hints carry the default text when nothing is set, and that after a set call the new command appears instead of the old literal.